The stock-recalculation test sources don't match the project's formatting style. Running the formatter over them rewrites many lines. Multi-line SQL literals passed to exec and rows start on the call's own line. A one-line helper spans three lines. Trailing comments sit at uneven columns. One include is out of alphabetical order. Some test-table entries pack several fields onto a wrapped line. As a result, any real edit to these tests arrives with unrelated reflow noise. The tests should be brought into the formatter's output with no change in behaviour, so later reviews show only meaningful edits.

These are test files for the recalculation rules, the recalc form, the shared RecalcFixture seed data and a bulk-seeding helper. Their behaviour is fine. Their layout is the problem. Wherever a call takes a long SQL string split over adjacent literals, the first literal sits right after the opening parenthesis of exec, rows or std::string, and the continuation is hand-indented to line up under it. The formatter the project uses prefers to break after the parenthesis and indent the whole concatenated literal as a block. So every one of these spots gets rewritten whenever someone formats the file.

The cause is that the files' layout differs from what the formatter produces. I could change the formatter settings to accept the existing alignment. But the rest of the codebase presumably already follows the current settings, and bending them for a few test files would shift formatting everywhere else. The cheaper and more consistent move is to make these files match the formatter exactly, with no semantic edits mixed in.

Concretely, in the rules test I collapse allRows() to a single-line body, since it fits. I move the SQL in trace(), lineCosts() and the CREATE TABLE, INSERT and recursive-CTE exec calls onto their own indented lines. I also realign the trailing comments on the stockQty expectations so the two adjacent ones share a column. The range table in RangesSelectTheirRowsAndRefuseWhatCannotRun needs the most care. Entries whose brace list no longer fits on one line get one field per line. The "numbers" case has the longest TRecalcRange initializer, so it expands to one element per line inside the braces. Entries that fit, like "types" or "no numbers", stay on one line. I have to keep every value and its position identical, because these are positional aggregate initializers, and a dropped {} or -1 would silently shift a field.

In the form test, the include of reportitem.h moves up beside the other platform/report headers, so the block is sorted. The lblCostType expectation breaks after the first argument rather than inside the concatenation. The multi-line exec calls get the same treatment as in the rules test, including the ones that pass a parameter map like {{"N", n - 4}} or {{"L", 100 + limit - 3}}. The fixture's GOODS and STOCK seed inserts follow the same pattern. In the seeding helper, the std::string constructions in seedDocuments break after the opening parenthesis. The lineVals operand wraps at a different point. The exec(db, ...) calls put the string on the line after db.

The edge cases are all about not altering the strings. Adjacent literals must keep their exact contents and their internal spaces at the boundaries, such as "...WHERE " followed by "NOT EXISTS", or "value < " followed by ":N)". Otherwise the SQL changes or a bound parameter breaks. The CJK text in the expected error messages and the seed names must come through byte-for-byte. Moving the include is harmless only if nothing relies on its order. It is a plain project header, so that is probably true, but I should confirm it still builds.

No new test is needed, because behaviour doesn't change. The guarantee is that the existing suites still build and still pass with the same expectations. The meaningful check afterwards is that running the formatter on these files is a no-op, which is what keeps future edits to these tests free of reflow noise.